When a price file can't be read, the user gets four separate message boxes, each with raw internals such as the buffer contents and status codes. We want one warning that says plainly what is missing. The technical detail should sit in the same box, in smaller text under the main message, so it stays available for support without drowning the user.

Today showMessage takes only a text, a title and a kind, and builds a Message from those. Without a handler, showInBox switches on the kind and calls the matching static QMessageBox helper. A caller who wants to add diagnostics therefore has to issue extra messages, which is how the price-file failure ends up as four boxes. I'll add an optional detail argument that defaults to empty, so existing callers compile unchanged, and carry it in Message so custom handlers get it too. The command-line handler, for example, can print it on its own line.

In showInBox, when detail is non-empty, I build a QMessageBox myself with the right icon and an Ok button and put the detail in setInformativeText. The static helpers have no room for informative text. Questions keep the static path, because their Yes/No answer matters and none of them carries detail. Empty detail also keeps the old path, so existing boxes look the same. A test should check that a handler receives detail unchanged and that an empty detail behaves as before.